Deleting several devices or cables from the schemes list is slow on large drawings: every selected device costs more full passes over the drawing, so the wait grows with the selection. The rule that a device or cable whose blocks, markers or number texts cannot all be erased is left whole must still hold. The objects erased should be exactly the ones checked for that rule, not a second search that might find something else. A cable listed twice, or a cable shared by two deleted devices, must be erased once. Deletion should take a fixed number of passes, however many items are selected.

Today `DeleteEquipmentItems` first asks `CableListMethods::UnwritableCables` about every cable touching the selection, which is one walk. Then, for each item, `EquipmentListMethods::DeleteRefusal` runs `visitBlockIdentities` over the whole drawing to find that item's blocks and test them for write. Each surviving item then goes through `RemoveEquipmentItem(item, false, nullptr)`, which walks again to find the same blocks and erase them. Last, `CableListMethods::RemoveCables(numbers)` walks once more. That comes to about two walks per device plus two, and the check and the erase each search for the objects on their own. `DeleteCableItems` does the same thing on a smaller scale: one walk to check the cables and one to remove them. It also appends a repeated number to `removed` a second time.

The fix is to collect the objects once and then reuse that collection. For blocks, a new `BlocksOf` makes a single `visitBlockIdentities` pass. It keys the selection by (Sysname, Type), skips `not_zenta` rows as before, and returns one id vector per item, indexed like `items`. `BlocksRefusal` runs `writeRefusal` over a given vector, and `EraseBlocks` holds the open-for-write-and-erase loop that `RemoveEquipmentItem` already has. That function keeps its own walk but calls `EraseBlocks` for the erase. For cables, `UnwritableCables` gets an optional out map that receives each number's markers and number texts from the walk it already makes. Then `CableListMethods::EraseObjects` erases exactly those. I could keep `RemoveCables` and only share the block walk, but then the cables would still be found twice. Handing over the ids means the objects erased are the objects checked. Moving the per-object write test out of the `unwritableCable` lambda into a free `unwritableObject` probably lets `UnwritableCables` reuse it. Its body still needs a look to confirm it fills the map for every number, including ones with no refusal.

The edge cases are mostly duplicates. If two entries in `items` share Sysname and Type, `BlocksOf` pushes the same id into both vectors, so `erasedBlocks` can hold an id twice. `EraseBlocks` skips any object that will not open for write, so the second erase is probably a harmless no-op, but I should check that. A cable with ends at two deleted devices must not be erased twice, so the `removed` set stays and now guards `erasedCables`. In `DeleteCableItems` I add a `done` set for the same reason. When there is no current document, `BlocksOf` returns empty vectors and `BlocksRefusal` returns nothing, so no blocks are erased.

The all-or-nothing rule per item is unchanged. An item with a block refusal or an unwritable own cable still lands in `refusals`, and none of its blocks or cables are added. Everything is erased only after the loop, after all checks are done. `ShowRefusals` and the redraw under `DocumentWriteLock` stay as they are.

Tests should cover several devices where one has a block on a locked layer. That device, its blocks and its cables must stay, while the others and their cables go. A shared cable between two deleted devices should be erased once. A device whose cable text is locked should keep its blocks. A cable number repeated in `DeleteCableItems` should be erased once and any refusal listed once. Ideally a test also checks that the number of drawing walks no longer grows with the selection size.